The rich-text layout code keeps its own rectangle type, RichTextBox, alongside other rectangle shapes used elsewhere in the panel, link and frame code. Some of those use x/y/width/height and some use left/top/right/bottom, so callers convert between them by hand. Rich-text layout, the summary plan's flow box and their tests should all use the project's shared rectangle type, so that boxes pass between modules without conversion and there is one rectangle convention to learn.

Right now the rich-text header defines RichTextBox: left, top, right and bottom in pixels, with right and bottom exclusive, plus Width(), Height() and a defaulted equality. LayoutRichText takes its target box as one. RichTextLayout stores lineBox and clip as RichTextBox, and SummaryPlan::flowBox is one too. The shared Rect in rect.h has the same field names, Width and Height, and value equality, so I can drop the private struct, include rect.h in the header and swap the type name wherever it appears. The layout arithmetic, such as line.right += plain.width through a reference to layout.lineBox, should work unchanged. Rect probably also gives FromSize for width-based construction, but these boxes are all corner-based, so brace initialisation keeps working.

In this test file the gtest printer overload PrintTo(const RichTextBox&) has to take Rect instead, or it would not compile. If another test file already defines PrintTo for Rect, that needs a look for duplicate definitions. The expected lineBox values such as {0, -16, c.lineWidth, 4} and {0, -31, 34, 10}, and the box field of PlacementCase, become Rect literals with the same numbers. The tests should still show that line boxes, placements and the flow box come out exactly as before, so nothing changes except the type.